At the nightly restart time the player runs the restart command and then ends at once, without waiting for that command. When the player runs under a service manager, ending it can remove everything it started, so the restart request may be lost before it is filed. The player should let the restart command finish filing its request before it goes, within a bounded wait. It should report when the command fails or is still running at the timeout.

Today PosixProcess::Start splits the command line at blanks, spawns it with posix_spawnp, throws on failure, and forgets the pid. RebootTick calls Start with the restart command, shows the cursor and calls End(0) straight away. The restart command only schedules the restart and returns, but it may not have done so yet when the player ends. A service manager may then take it down along with the player. That is how the restart can be lost.

I want a second entry point on Process beside Start that starts the command the same way and waits up to timeoutMs. It returns the exit status, or nothing if the command is still running at the timeout. On the POSIX side I move the spawning into a shared helper that returns the pid, so Start and the new StartAndWait parse and fail identically. A plain blocking waitpid has no deadline, so I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. EINTR is retried. Any other waitpid error means the child is not ours to reap (perhaps SIGCHLD is ignored elsewhere, which needs a look), so I return nothing rather than spin. A signal death maps to 128 plus the signal number, so a non-zero status still reads as failure. The timeout case leaves the child running, which is what we want. Including sys/wait.h is required.

The Win32 side gets the same split, waiting with WaitForSingleObject. The fake process in the tests records the wait and returns a configurable status. RebootTick should report a non-zero or missing status but still end. Tests should pin down that the restart command is waited for with the expected timeout, that a failure status or a timeout is reported, and that the program still ends with 0.